When a layout uses a visual plug-in that is not installed, it cannot be opened at all. The panel refuses with "The visual plug-in … is not installed. The layout cannot be shown without it." Instead, the layout should open. The missing visual should keep its place and configuration, show a placeholder labelled with the plug-in's name, and accept every call without drawing anything.

Today TVisualPanel throws an EPanelError when the class id is the all-zero GUID, so one missing plug-in blocks the whole layout. I want a TVISObject that behaves like a real instance but is backed by a do-nothing plug-in named after the missing one. The TVISObject constructor already does the whole startup sequence: it takes the window's DC, negotiates the interface, asks for the name, and then calls Init and, for versions 3 and 4, NotifyOnEvent. I don't want to duplicate that, and I don't want to scatter null checks through every caller. So I'll move the body into a Start method that receives a function returning the TVisInterface. The GUID constructor passes Negotiate(guid). A private tagged constructor, reached through a static Placeholder factory, passes an interface wrapping MakePlaceholderVisPlug(pluginName). FDC now has to come from FWindow, since the window parameter is not in scope in Start.

The placeholder leaves owner and host null and FGuid zero, and it sets FPlaceholder. The panel draws the label itself and skips the config-text repair that would need the real plug-in. The test should pin down that the name is the plug-in name, the GUID is all-zero, the DC belongs to the window, setters and Paint are accepted, the instance stays active, the window pixels are untouched, and real instances report that they are not placeholders.